Starting the program without `--create-database` does nothing: `main` parses the command line and returns 0, so no window ever appears and the library system cannot be used interactively. Right now only the headless database creation works. A normal start should read the de.ini configuration. That is either the path given with `--config` or the de.ini next to the program. It should then show the login window, which leads through start-up into the main window. The program should keep running until the user closes the login window or the main window, and then exit cleanly.

Today `main` builds either a `QCoreApplication` or a `QApplication`. It builds the bare core application when `wantsCreateOnly` finds `--create-database` in argv, so creating a database works without a display. It then registers `--config`, `--create-database` and `--demo` and processes the arguments. If create is set, it calls `DatabaseSetup::createEmbedded` and reports any error on stderr. Otherwise it falls through to `return 0`. The `--config` value is parsed but never used, and there is no GUI path at all. That is the gap.

The start-up steps now live in the `Startup` namespace. `Startup::iniPath` picks the de.ini from the option or from beside the program. `Startup::readConfiguration` fills the `LoginContext` and writes a default embedded connection string when one is missing. So the GUI path here only has to compose those pieces. It builds an `IniFile` from `Startup::iniPath(configOption, QCoreApplication::applicationDirPath())`, fills the shared `loginContext()`, and hands both to `TLoginFm`. The login window owns the rest of the flow: the missing-file and empty-database questions, connecting, and opening the main window. I won't duplicate any of that in main.

Termination needs care. If the login is rejected, the app should quit. If the main window is closed, `TLoginFm` emits `mainWindowClosed`, and that should quit too. I connect both signals to `QCoreApplication::quit` before starting. `login.start()` may decide up front that there is nothing to run, for example when the user declines to create a missing database. If it returns `Start::Quit`, I return 0 without entering the event loop. Otherwise I call `app.exec()`. A quit that fires before `exec` would be lost, which is why the `Start` result exists and why I don't rely on the signal in that case.

For structure, I'll move the option definitions into a small `Options` struct with `addTo`. I'll split the creation branch into `createDatabase` and the GUI branch into `runProgram`, so `main` reads as three lines of dispatch. `runProgram` needs a `QApplication&`. The `static_cast` is sound only because `wantsCreateOnly` and `parser.isSet(options.create)` agree. Both match `--create-database` and `--create-database=`, but the parser also accepts forms that argv scanning may not, such as a separate value argument. Those still contain the exact flag, though, so the two checks line up for the forms that matter. The application name now comes from `Startup::Title`, so the window title and the app name cannot drift apart. `--demo` is still only registered here, and its wiring probably needs a look elsewhere.

Tests belong with the pieces rather than with main. `Startup::iniPath` should prefer the option and fall back to the application directory. `readConfiguration` should write `DefaultEmbeddedConnection` when the string is empty. Running with `--create-database PATH` should still need no display and should return 1 with a message on failure. A manual check should confirm that closing either window ends the process and that declining at the first question exits with 0.